The city list window still carries its own German, English and French strings and reads the language from the shared program variables. It has no Spanish, and it is only retranslated when the main window reaches in and tells it to. The other windows are moving to translation catalogues: each window sets its own texts when the language changes, even while hidden. The city list window should do the same. Its button, label, caption, status line, the unconverged-contact note and its error messages should all follow the chosen language, Spanish included, just like its sibling windows.

Today `ApplyLanguage` clamps the index to 0..2, falling back to German. It calls `ApplyCommonLanguage(l)`, then picks the Start button text and `Label1` from two small static tables. `CountsStatus` holds its own three-language table for the "%1 place(s) … did not converge" note. `Caption`, `ReportRunEnd` and `StartCityList` all read `Vars().LanguageIndex`, sometimes through `ValidLanguageIndex`. A fourth language cannot fit this structure, and every added string means editing three literals here rather than a catalogue.

The main window's `SwitchLanguage` is changing. It will install the language's catalogues, set the caption prefix and the state's language, and then flush posted `QEvent::LanguageChange` events. It no longer writes `Vars().LanguageIndex`, and it no longer includes or drives the list windows. So this window must pick up the change on its own. Otherwise its texts stay in the old language, and any code still reading `Vars().LanguageIndex` would see a stale value. That is why I replace every such read with `WindowLanguage()`: the constructor, the city-file choice in `StartCityList`, the status text after a run, the caption, and both error boxes in `ReportRunEnd`.

For the widget texts, I let the designer form do the work through `ui_->retranslateUi(Content())` instead of keeping hand tables. `ApplyCommonLanguage()` loses its argument, since the shared list-window texts come from the catalogue too. The unconverged note becomes `tr(...)` with the English source and keeps the `.arg(outcome_.unconverged)` call. `CityListHeader` and `CityListStatus` still come from the core text tables by index, so I keep an index `l`. Its clamp now reads `languageIndex <= kSpanish ? languageIndex : kGerman`, matching the fallback the main window uses for a stored value out of range. I clamp the same way in `CountsStatus`, in place of `ValidLanguageIndex`. `changeEvent` gains a `LanguageChange` branch that calls `ApplyLanguage(WindowLanguage())`. It runs for hidden windows too, which is the point.

A few edges need care. The caption depends on the caption prefix, and the main window sets that prefix before it sends the events, so the order there matters; I rely on it rather than re-deriving the prefix here. `statusLanguage_` is still recorded, and the status line is only rewritten when the run has not failed. After a failure, the failure text stays as `ShowFailure` left it. `ShowFailure` now takes no index, so whether it refreshes on a language change still needs a look in the base class. `CityFileName(v.ProgramDir, lang)` now receives index 3 for Spanish, so I need to check that it maps to a real city file or falls back sensibly. The sibling `CityHistoryWindow` gets the same treatment, and both need Spanish entries in the catalogues for every `tr` source string and form text.

The file also needs the `qt_translations.h` include for `kSpanish`, `kGerman` and `WindowLanguage`.

A test should do four things. First, switch the language while the window is hidden, then show it and check that the Start button, `Label1`, `Label5` and the caption are in the new language, Spanish included. Second, check that a run started after a switch reads the city file for that language. Third, with a non-zero `unconverged` count, check that the status note appears translated with the number filled in. Fourth, check that an out-of-range stored index yields German texts.